Trees queued for drawing do not come out the same as trees drawn one at a time. They are regrouped by kind and drawn only after the whole decoration pass. Queued trees should draw in the order they were queued, matching the direct path, and nothing from the pass should be drawn out of place around them.

Today `Queue` counts an instance into TrisCount the way `Render` does, then files it under its kind. `DrawPlantedTrees` drains those queues kind by kind once the pass has queued everything. Grouping by kind changes the draw order compared with calling `Render` in sequence. That probably matters where impostor edges blend or depth ties occur, so the queued picture can differ from the direct one. I want one queue drawn in queue order. Each `TTreeDraw` entry then has to name its kind through its `Tree` pointer, and its comment must say so. Sorting by kind would save program and buffer switches, but it is exactly what breaks the order, so I accept the extra binds.

Calling `DrawPlantedTrees` before anything else in the decoration pass draws, and again at its end, keeps leftovers from being drawn out of place. I will update the header comments on `Queue` and `DrawPlantedTrees` to match. The callers in the pass need a look. A test should check that a queued sequence gives the same draws and TrisCount as `Render` in the same order, and that an empty queue does nothing.